When the simulated receiver has a fix, its GPRMC sentence is laid out wrong: the date lands one field too late and the mode indicator is missing. A program reading it gets an empty date field and a date where magnetic variation belongs. The sentence should match the standard layout, as the no-fix sentence already does.

RmcSentence has two branches. The no-fix branch writes the time, V, six empty fields, then the date, an empty field and the mode. The fix branch has one placeholder fewer than it has arguments: after the time come lat, lon, speed and course, then an empty field, then one last placeholder. The argument list probably ends with the date and then the mode, as in the no-fix branch. If so, fmt fills the last placeholder with the date and silently ignores the extra argument. The date then sits one field late and the mode is dropped. Nothing complains, because fmt does not reject extra arguments.

The fix is one more placeholder between course and the empty magnetic-variation field, so the date follows course directly and the mode comes last. The arguments stay as they are. NmeaSentence still appends the checksum. A test should frame the simulator's output into lines and split the fix-case RMC on commas. It should check that the field count equals the no-fix sentence's, that the date is right after course, and that the last field is the mode. The stationary case, with zero speed, is worth covering too.